The Export command builds its pelorin-convert arguments by gathering the mode, the dithering method, the steady setting and the picture menu's options one by one. The copy-command path now works from a single recipe of the controls. Export should describe its conversion from that same recipe, so an exported video is made the way the window and the copied command make it.

Today StartExport calls ExportArguments with the mode, m_option1Group->checkedId(), the Steady action's checked state, choice.frames, m_pictureMenu->CommandLineOptions(), the video path and the output path. Meanwhile CommandLineForCurrentFrame is moving to RecipeOfControls(*mode) and to ConvertCommand taking a session::Recipe. So the picture menu's options and the method index would otherwise feed export through a second route, and the two commands could drift apart. I pass RecipeOfControls(*mode) along with the frames and the two paths instead. That means ExportArguments itself must change to take a session::Recipe, probably turning it into words through RecipeWords. I still need to check where the steady flag now lives: either in the recipe or derived inside ExportArguments.

Unlike the copied command, I do not swap in ShownColours. Export runs over many frames, so the tool should choose its registers itself rather than reuse one frame's colours. A test should check that export arguments match the recipe's words for the chosen method, palette, adjustment and steady setting. It should also cover the case where no mode is chosen, which still returns nullptr before any arguments are built.